Screens across the app suppress their own change handlers while filling controls by switching a shared "filling" flag on and off on the host window. They do this by hand in many places. The password list is the worst case: each fill turns the flag on and then off outright, so when one fill runs inside another the outer one loses suppression partway through, and handlers fire on half-filled state. Other screens restore the prior value correctly, but by repetitive manual code that is easy to break. Nested fills should never drop suppression early, and the pattern should be uniform.

Today CategoryView and SetupView read host_.fillGuard(), set it true, do their work, then write back the saved value by hand. That works, but only if every path reaches the final line. PasswordsView is worse: it calls setFillGuard(true) and setFillGuard(false) unconditionally. RefreshEntryLists sets the flag and then calls FillEntryList, which clears it before its status text and idle pointer, so the rest of that call runs unguarded. filterSelected has the same nesting. frmNewMain::addCommand writes fillGuard_ directly, which would also clobber an outer fill.

I'll use a scoped guard, FillGuard, that records the host's flag on construction, sets it, and restores the recorded value on destruction. Every site becomes a single declaration, and nesting restores correctly by construction. A plain boolean setter cannot express nesting, and adding a counter would mean changing what fillGuard() reports everywhere. Where the old code released the flag before more work, I keep that boundary. In SelectEntryRow and SaveEntry I use an inner block. In FillEntryList I hold the guard in a std::optional and reset it before the status text and idle pointer, because a block would split the function awkwardly. Some scopes get a little longer. In lstCategory_Click the Delete button is now enabled while the flag is held, and in FillSetup setPasswordEdited(false) runs under the guard. Both are probably harmless because neither should fill a control, but they deserve a glance. In DeleteCategory the guard covers only the final clear, so it is unchanged.

Tests should pin down that a nested fill leaves the flag on after the inner call returns and restores the outer value at the end. RefreshEntryLists through FillEntryList is the natural case. I'm also attaching a model tester to the passwords list model in the fixture. It checks every row change against the model rules, so a handler firing mid-fill and corrupting the list would surface there. It has to be torn down before the view.